The main window currently takes a bare settings-file path and handles settings and bus-driver loading internally. That makes it hard to drive from tests or to share those services with other code. The window should be built from the document, the program settings and the bus-driver source, all supplied by its owner. The large-configuration test session needs to build it that way too.

Today this test's Session builds a MainWindow from the ConfigDocument, the settings file path from LargeConfiguration, the AutoPrompter and ProgramFolder(). The window is being reworked so its commands live in a command layer. It will take a CommandContext bundling the document, a ProgramSettings object and a LibraryBusDriverFactory rather than a settings path. The old constructor goes away, so this session has to follow. I make the session own a ProgramSettings built from configuration.SettingsPath() and a LibraryBusDriverFactory built from ProgramFolder(). I pass references to both, together with the document, in the context. This matches how the application and the main window test now wire it.

Member order matters here. The context holds references, so settings and busDrivers must be declared after configuration and before window. They are then constructed before the window and destroyed after it, and settings can read configuration's path during initialisation. The include for ProgramSettings is needed. Whether CommandContext and LibraryBusDriverFactory come in through MainWindow's header probably still needs a look. The existing large-configuration checks should keep passing unchanged.